The hex-digit helper spells out three separate character ranges to turn a character into its value. I want it shorter and easier to read, with exactly the same results: 0–15 for 0–9, a–f and A–F, and -1 for every other character.

Today `hex_digit` checks three ranges in turn ('0'–'9', 'a'–'f', 'A'–'F'), does arithmetic on each, and returns -1 for anything else. I plan to look the character up in a string of the sixteen lowercase digits. I lower-case the input first and take the match's offset from the start of that string as the value. This gives one lookup instead of three branches with their own offsets. I also need `<cctype>` for `std::tolower`.

There are two traps. First, `std::strchr` also matches the terminating NUL, so a '\0' input would come back as 16. I check for '\0' explicitly and return -1. Second, `char` may be signed, so passing a high byte straight to `std::tolower` is undefined behaviour. I cast to `unsigned char` first. `tolower` depends on the locale, but in the usual locales no other byte maps to an ASCII a–f, so results should probably stay the same. A test should loop over all 256 byte values, including '\0' and bytes above 0x7F, and check the result against the old range-based mapping.